The calculator window's handler names (Number_Click, Operator_Click, Form_KeyPress and the rest) are plain methods in a foreign style and do not match the project's naming. Their object names in the window are also out of step. They should have descriptive camelCase names, be callable as Qt slots, and document their index and character conventions.

Today the window header declares Number_Click, Operator_Click, Decimal_Click, Percent_Click, Cancel_Click, CancelEntry_Click and Form_KeyPress as ordinary public methods. It also has a private helper called addButton. That name is confusing now, because "addButton" is about to become the object name of the "+" key. The model side already uses camelCase names such as operatorKey, firstOperand and pendingOperator. I want the window to match that, so I am renaming the handlers to pressDigit, pressOperator, pressDecimalPoint, pressPercent, clearAll, clearEntry and typeKey, and the helper to makeButton. I am putting the handlers under public slots so they can be connected by member pointer or by name.

The operator index mapping is 0 "/", 1 "+", 2 "X", 3 "-", 4 "=". It is easy to lose, so it gets a comment next to pressOperator that points at Calculator::operatorKey. The constructor's connects and its button object names have to follow the new names. Tests that look widgets up by name, such as "readout" or "digit%1Button", probably need a check too.